Several test files each carry their own identical copy of a hex-string-to-bytes helper. These copies can drift apart, and every new test has to paste the helper again. Tests should instead share one hex-decoding helper, while their behaviour stays exactly as it is.

Right now this test file defines a local unhex in its anonymous namespace. It walks the text two characters at a time while i + 1 < text.size(), parses each pair with std::stoul in base 16, and pushes the result into a Bytes. At least one other test file has the same function character for character. A trailing odd character is silently dropped, and stoul throws only when a pair yields no number at all, so a pair like "1z" becomes 1. Whatever shared version replaces these copies should keep those semantics, or any test that depends on them should be checked.

My plan is to give the helper one home in a shared test header and pull it in with a using-declaration, so every call site keeps saying unhex. I prefer that to promoting hex decoding into the library next to LinkV3::hex, because only tests need it. Before the local copy goes, I still need to confirm that the shared header declares unhex in a testing namespace and that it returns Bytes. No new test is needed. The existing vectors, such as the P-256 constants, decode exactly as before.